Every time an analysis call builds its progress reporter, it asks Python's threading module which thread is the main one. That costs an import and several calls per analysis call. The answer should be learned once, when the extension module loads. Behaviour must stay the same: only the main thread looks at signals, and every thread does when the main thread cannot be told.

Right now the PyProgress constructor calls a local helper, on_main_thread. It imports threading, calls main_thread(), reads its ident and compares it with PyThread_get_thread_ident(). If any step raises, it clears the error and returns true, so signals are checked as before. All of that Python work runs on every construction. The main thread's ident does not change during a normal process, so I will do the lookup once in load() and keep the result in AnalysisState as main_thread. PyProgress will then only compare integers.

I need a value for "could not be told". I will use 0, on the assumption that a real thread ident is never 0. PyProgress will treat 0 as "this is the main thread", which keeps the old fallback. load() must clear any pending error so that a failed lookup does not make module import fail. One case needs a look: after an os.fork from a non-main thread, Python's idea of the main thread changes, so the cached ident may be stale in the child. Tests should check that a reporter on the main thread still sees signals, that one on a worker thread does not, and that callbacks run as before.